The benchmark for redrawing fifty trends reports only a total time per round and per trend. It cannot tell whether the cost of a slow round lies in feeding new points to the charts or in painting them. I want the report to show how much of each round goes to each.

Each round of the benchmark advances `now` by 5000 and adds a sample to every history. It then calls `Refresh()` on every view and lets `app.processEvents()` repaint. One `QElapsedTimer`, `redraw`, times the whole loop. The printout gives ms per round and per trend, so it cannot say how much of the round is spent in `Refresh` (series replace, axis ranges, settling label) and how much in painting. The trend view is also getting cheaper refresh paths, so the split is what I need in order to judge those.

I time only the refresh loop with a second timer, started fresh each round. I add its `nsecsElapsed()` to a `refreshNs` total and report the mean per round next to the existing figures. The rest of the round is taken to be painting. That is an approximation, because the rest also holds `Add()` and loop overhead. Nothing has to be subtracted from `redraw`, which keeps its meaning. The later whole-day zoom measurement restarts `redraw` and is left as it is.